The unit's answers get matched to the wrong pending command. A numbered line of module words or a maintenance value completes any request carrying that number. A command sent with arguments is treated as a plain value read. Lines typed in the PC-protocol test window are not taken as answered. Each answer should complete only the command that asked for it.

Today the protocol side keeps its own private HasOkWord, ReadDecimal and ReadVersion in an anonymous namespace. The manager cuts the command word out of the command line by hand: it drops a "[n]" prefix, trims, and splits at the first space only, so it can't tell how many arguments follow. To decide ownership by command word and argument count in the manager, and to classify OK, CRC and version lines on the protocol side, I want one shared set of line helpers. So I move HasOkWord and ReadVersion into the line module. I add CmdWord, which returns the upper-cased first word and counts the words after it, treating both spaces and tabs as blanks. I also add CrcAnswer, which returns 1 for CRC with OK, -1 for CRC with ERR and 0 otherwise. Copying the helpers into the manager instead would leave two diverging copies.

The protocol file then includes the line helpers and drops its local copies. ReadVersion's digit parsing now accumulates in long long, still stops below 10^9, and still clamps the result to 0x7FFFFFFF. Tests should pin several cases. For CmdWord: a "[n]" prefix, tabs, repeated blanks, and an empty line giving an empty word and zero arguments. For HasOkWord: "OK" alone, "BROKEN", "TOKEN", and "OK" next to punctuation. Note that CrcAnswer matches "OK" anywhere in the line, not only as a word of its own. ReadVersion should accept a first dot only at position 1 or 2 and a second dot before position 6.